Lookahead weighting costs gridswap's own routing time, even though that routing weights every gate evenly. Each gate still carries a stored weight, and every cost loop multiplies by it. Under even weighting, routing should cost no more than it did before weights existed, and the chosen routes must not change.

Until now, `LookaheadSet::partners` held each qubit's partners as (partner, weight) pairs. `endOfB` walks those pairs to add the weighted distance from each candidate end to each partner's site. The header now keeps plain partner indices in `partners`, a parallel per-qubit weight list, and a `weights` vector that is left empty under `Weighting::kEven`. So `endOfB` has to walk the partners by index. When `look.weights` is empty it uses a weight of 1. Otherwise it reads the matching entry from the parallel list.

I use a ternary inside the loop instead of the two-branch lambda that `RouteTree::weigh` uses. This loop is short, and the branch is cheap. The empty check has to be on `weights` and not on the per-qubit list. `assign` clears the per-qubit list whenever `weights` is empty. Under weighted modes the two lists stay index-aligned because both are filled from `gates` in the same order. When a weighted buffer has no two-qubit gates, `weights` is also empty. In that case every `partners` entry is empty too, so nothing is read out of range.

A test should pin down two things. Under `kEven`, `endOfB` should pick the same end as it would with explicit weights of 1. Under a non-even weighting, the weighted end choice should stay unchanged.